Today the sandbox platform server's start-up reply can only carry its announcement as plain text. To exercise the app's other notice kinds, users want to pick from the command line whether the notice is plain text, text that links to a page, or a web page shown by itself.

The platform server answers start-up with a notice, and the sandbox's --notice option sets only its text. The app probably also handles a linked notice and a web notice, and nothing in the sandbox reaches those paths. I am adding a free function beside placeOrder. It turns the text, the chosen type and a page URL into the PlatformServer::Notice the reply carries. Type "2" gets a dictionary with content, url_content and url, serialised through jsonText. "web" gets type "3" with the URL in its own field. Anything else falls back to type "1" with the plain text. I keep the mapping out of the server's constructor so it can be tested alone and so main can hand it the activity server's page URL.

The sandbox's option parser already rejects any type other than 1, 2 or web, so the fallback to plain text is only a default. main must start the activity page server and pass its notice page URL. A test should pin down each of the three shapes: for "2", check the exact JSON keys and the embedded URL, and for "web", check that the text is empty.